The clipboard commands keep their own private wrapper that only forwards to the view's check for whether a whole list is shown. This duplicates logic that the view already owns. The duplication should go so renumbering after cut and paste follows the view's own answer directly, with no behaviour change.

Right now ClipboardCommands::showsWholeList() only returns view_.showsWholeList(). It is declared privately with its own comment: renumbering happens only where a row number is a position. It is called in two places. removeRows uses it before renumbering from rows.front(). paste uses it before renumbering from s + 1. The wrapper adds nothing, and two definitions of the same question can drift apart. I am already consolidating similar helpers, such as selectRows in the view and the shared edit::shownList that ProgramCommands now calls. So I will call view_.showsWholeList() directly and drop the declaration and definition.

Inlining keeps the conditions identical, so the renumber calls and their starting rows stay the same. numberOffset() stays as it is. The header's explanatory comment goes away with the declaration. If that rationale is worth keeping, it probably belongs next to COrbitView::showsWholeList.

Tests should pin down two things. After a cut in a whole-list view, the numbers run continuously from the first removed row. After a paste in a view that is not a whole list, no renumbering happens.